A mesh instance reads its definition through the resource it holds, but holding the resource does not keep it loaded. Once the scene's own lock is gone, the resource can unload the definition while the instance still uses it. An instance should keep its resource loaded for as long as it holds it.

Right now SetResource only adds a reference to the new resource and releases one on the old. A reference keeps the Resource object alive, but it does not stop Unload from freeing the definition that the instance's definition_ points into. If the scene unlocks the resource after creating the instance, Unload can succeed and leave the instance reading freed data. The fix is for the instance to hold a lock as well as a reference. I take the lock on the new resource before dropping the old one, so that passing the same resource back in never lets its counts reach zero in between.

Lock may not return kLoaded. In that case I must not call Unlock later, so I keep a resourceLocked_ flag next to resource_ in the header. The destructor calls SetResource(nullptr), so it already releases the lock. The test should unlock the scene's own lock and expect Unload to return false while the instance lives. After that, lookups like FindByName should still work.